The update check has two problems. First, it accepts any twelve bytes from the server as a version. A negative number, or the first twelve bytes of an HTML page read as numbers, passes as a real (older) version. In the mode that reports results, the user is then told there is no new version, when in fact the server gave no usable answer. Second, the check's result can pop up at a bad moment: in the middle of an import, while a learner is being saved, or over an open modal window. The result should wait until those have ended.

Today the version check runs on a worker. When the server answers 200 with a twelve-byte body, the three little-endian numbers become the found version without further checks. The test table already records the consequence. A version file of -1.5.5 is treated as an older release: silent in mode 0 and "no new version" in mode 1. Twelve bytes of an error page or a captive portal would be read the same way. So would "<html><head>" or "HTTP/1.1 200", and they would produce some arbitrary version. I want the fetch to take the three numbers only when each lies between 0 and 9999. Anything outside that range counts like any other unusable answer, so mode 0 stays quiet and mode 1 gives its warning. The upper bound needs a test on the accepting side too: 9999.9999.9999 must still be found and lead to the question in both modes. On the rejecting side, 10000 and a negative number need tests in two of the three positions each, plus the two twelve-byte text bodies.

The second problem is about timing. The worker hands its outcome to the GUI thread as a queued call. Queued calls run whenever anything processes events. The import's progress window does that, and so does the wait window under the learner form's OK. The "Nowa wersja" question can therefore appear while a store operation is half done, or on top of a form the user is filling in. The periodic offer in AktualizacjaTimerTimer already puts itself off while another dialog is open. The outcome path has no such check.

One option is to stop the progress windows from processing events, but they need to stay responsive. Another is to refuse to start a check during an operation, but that does not help when the check started earlier and the answer arrives in the middle. I prefer to have the outcome handler look before it shows anything. If a store operation is running (platform::storeBusy()) or QApplication::activeModalWidget() is set, it should not show anything yet. It keeps the outcome and tries again a little later, on a short timer of 500 ms. The timed offer should gain the same store-busy check next to its dialog check, so that it also keeps its timer running and returns. The check must report itself busy (bFunUpdateCheckBusy) until the outcome has actually been shown, because the tests wait on that.

There are edge cases. A QDialog opened with exec() is an active modal widget, so a plain form must also hold the box back, not only the progress windows. When the retry finally shows the box, neither store-busy nor a modal widget may still be present. If the main window goes away while a retry is pending, that should not crash, which probably needs a check in the retry code.

For the tests I need the outcome already queued before the operation starts, without letting the event loop deliver it. That is what queueOutcome does. It starts the check, sleeps until the server has seen a request, and then sleeps another 400 ms so the answer lies in the queue. After that the test runs the import (with a .wel file queued in the dialogs) or adds a learner. A dialogs subclass records, at each box, the caption, whether the store was busy and whether a modal was open. The expectations are: no box during the operation, then exactly one "Nowa wersja" box once the check is no longer busy, with the store not busy at that moment.

In the modal case, a plain form stays open for 1500 ms. The test requires that the server was reached, that no box appeared while the form was open, and that one box came afterwards with no modal present. The offer test holds a StoreBusyGuard. It calls the timer handler inside that scope and expects no show and a timer that is still active. Outside the scope the same call shows once and stops the timer.